The sources, this options test among them, are not laid out consistently. Some lines run past about a hundred columns. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded to arbitrary columns, and include order drifts. The result reads unevenly, and every unrelated edit risks a noisy whitespace diff. What is wanted is a uniform layout across the project, applied as a pure reformatting: no test case, expected message, argument list or behaviour may change. That keeps future reviews focused on real changes.

In this test file the helper `analyse` builds a `QStringList` starting with "probelog" and appends each argument in a `for` loop whose body shares the loop's line. Several test statements overrun the width used elsewhere. These are the `TOptions b` call with its long list of arguments, the `TOptions c` call with `--port /dev/ttyUSB0`, and one entry in the `cas[]` table of `ErreursDUtilisationEnFrancais`, which pairs a five-argument list with "--sans-fenetre demande un seul mode". The other files in the project show the same symptoms. The cause is simply that no consistent line limit, short-body rule or comment alignment has been applied. The likely target limit is 100 columns, judging by where the wrapped lines break.

I am doing this as a mechanical pass over every file rather than tidying by hand. Hand edits would drift again. A formatter gives one answer per construct. Loop bodies go on their own line. Call arguments wrap at the limit with continuation indent. An initializer that no longer fits goes on the next line after `=`. Table entries break inside the brace with the second member aligned. Trailing comments get a single space, includes are sorted, and short inline function bodies expand. I accept its choices even where they look slightly odd, such as the `--sortie` / "x.txt" pair splitting across lines, because consistency matters more than local taste here.

The real risk is an accidental semantic change. String literals must stay byte-identical, with no wrapping inside literals like the "multimètre" label text. Argument order must be preserved, and so must the aggregate nesting in `cas[]`. So I check that the only differences are whitespace and include order. Then I rebuild and run the existing tests unchanged. They pass only if parsing, error messages and expected values are untouched, which is exactly what this reformatting must guarantee.